The Win32 layer's helpers for turning app text into what windows show, and back, are named after the GBK encoding. Every caller depends on that detail. The names should say what the conversion is for, so call sites read clearly and stop naming an encoding they do not care about.

Today ShowSystemBox builds its caption and body with WideFromGbk from app/win32/WideText.h, then passes both to MessageBoxW with no owner and MB_OK | MB_TASKMODAL. The same helper fills the main window caption, the address box, the button captions, the list view column titles and cells, and appends to edit boxes. GbkFromWide reads edit box text back into Text. The code does not need the encoding in these names. These call sites only want "the form a window displays" and "the form the app stores". Naming GBK probably makes any later change to Text's encoding look like a change to every window file.

I would rather rename than add thin wrappers beside the old names, because wrappers would leave two vocabularies in use. The header becomes app/win32/DisplayText.h, with DisplayString and TextFromDisplay, and every include and call moves over together. That covers the message box, the main window, the list view, the edit box helpers and the test support code, where CollectBox matches boxes by their converted caption. Nothing should change in behaviour. The existing window tests should still find the message box by caption and read back what they append to edit boxes, and that round trip is the thing to check.